Clicking a pet currently opens only the generic asset details window, so the pet's own description text is never shown. Clicking a pet should open a pet-specific details window that shows that text, and the window must not outlive the pet it describes.

Right now SIM_PetBase::Clicked just forwards to SIM_Asset::Clicked. A comment there says the plain asset details are a stopgap until the details window lives with the pet windows. The pet already carries m_detailsText, but nothing displays it. Now that the pet details window exists, Clicked should create it with the pet and that text. I'm not extending the generic asset path with pet special cases, because the window belongs to the pet windows.

The awkward part is lifetime. The window holds a pointer to its pet, so if a pet is destroyed while its window is open, the window is left dangling. The destructor should check whether GUI_PetDetails::PTheWindow exists and its GetPet() is this pet, and close it if so. It must run before CloseReminder and the removal from All. Another pet's open window must stay untouched. Tests should cover that clicking opens the window for the right pet, and that destroying the shown pet closes the window while destroying a different pet leaves it open. Whether Create replaces a window that is already open still needs a look.